When a quit signal such as Ctrl+C or SIGTERM arrives while the program is waiting on the database, it closes windows that may not exist yet, or that code still waiting on the database is using. The quit should be held until that wait ends, so shutdown never pulls windows away from code still using them.

Right now QuitSignals::readSignal reads the byte from the pipe, sets m_received, and emits quitRequested at once. Database calls are moving onto a service thread, and while the GUI thread waits on it, it keeps running an event loop with timers. A signal that lands during that wait would then emit quitRequested in the middle of the waiting code. The slots would close windows that are half-built or still in use. Setting m_received at once is fine. Only the emit needs to wait. So I wrap the emit in ServiceThread::whenWindowFree, the same hold the test driver uses for its simulated typing while the editor opens.

The deferred callback may run after the QuitSignals object is gone, so I capture a QPointer and emit only if it is still alive. The header ServiceThread.h must also be included. A test should send a quit signal while a database wait is in progress. It should check that quitRequested fires only after the wait returns, and that it still fires once when no wait is running.